The main window tests build their tiny test firmware images from hand-written machine words: a local halt constant and small helpers that OR a raw hex prefix with an operand to make "load A", "store A" and "page jump" instructions. These hex prefixes duplicate knowledge of the ZR480 instruction encoding that the core already owns. If the encoding changes, or a prefix is wrong, the tests quietly run a different program than the one they describe. The tests should express their programs with the core's own instruction encoding, so that there is a single source of truth and the programs read as assembly.

Today the test file has an anonymous-namespace block with kHalt as 0x0002 and three helpers. LoadA ORs 0x4E00 with a constant, StoreA ORs 0x2100 with a register address, and PageJump ORs 0xC000 with a page. These are used in three places: LoopingFirmware, the self-power-off test that writes PAWAKE and PALVL and then halts, and the LCD refresh test that writes LCDCTL and LCDDAT. Every one of those magic prefixes is a copy of the CPU's opcode table written in the test by hand.

The core offers an encoder in core/Opcodes.h, with zr480::Encode and an Op enumeration. Probably the CPU and any assembler tooling use it too, so I want the tests on the same path. The local constants go, I pull in the header, and I bring Encode and Op into scope with using declarations. Then LoadA(k) becomes Encode(Op::LDI, k), StoreA(f) becomes Encode(Op::STA, f), PageJump(p) becomes Encode(Op::JMP, p), and kHalt becomes Encode(Op::HALT). I could keep the helpers as thin wrappers over Encode, but that keeps a second vocabulary alive for no gain. Writing the opcode names inline makes each program look like a short assembly listing.

The risk is meaning drift. I need to confirm that LDI, STA, JMP and HALT encode to the same words the old helpers produced: 0x4E00|k, 0x2100|f, 0xC000|p and 0x0002. If JMP turns out to be something other than the page jump, the looping firmware and the "JMP 4" self-loops would go elsewhere. The operand widths matter too. The old helpers simply ORed values in. So I should check how Encode treats operands such as 0x21 and the register addresses, and whether HALT accepts being called with no operand. WriteImage takes a braced list of uint16_t. Encode's return type has to convert there without narrowing errors, so it is probably worth checking that it returns uint16_t.

No behaviour should change, so the existing tests are the pin. The looping firmware must still leave RAM and the display alone. The power test must still see the window wake the firmware after it turns itself off. The LCD test must still light dot (0, 0) and repaint only on change. If any of these tests start failing, that points to a mismatch between the encoder and the old hand-written words, and it is worth finding.